When a build is followed by a listing of the generated site, the listing only starts after the build's records are fully worked out. The site is already on disk by then. The listing should begin as soon as the site is in place, so it overlaps the record work and the build-then-list wait gets shorter.

Right now `finishBuild` places the site and computes `generated`. It then works out the records and hands them to a thread of their own. The waiter that wants a listing calls `createXmlDAside` only after all that, so the reading of the site runs strictly after the record work. Nothing stops it from starting earlier: once `onDisk` holds, the site is in place.

I'll have `finishBuild` take a `listedAfter` flag, defaulting to false so other callers keep their behaviour. `DocumentSiteBuilder::buildEnded` passes its `_listedAfter`. When `onDisk && listedAfter`, `finishBuild` calls `_document.listGeneratedSiteAhead()` before the record work. On the document side, the listing becomes a shared `Listing` state that someone may ask for later, and `createXmlDAside` hands over the one begun ahead. There is an edge case: the waiter may fail or go away, so `buildEnded` calls `dropListingAhead` after `tellWaiters`.

A test should pin down three things. First, a build that a listing follows starts the listing thread before the records are written. Second, the next listing request receives that listing rather than a fresh one. Third, an unclaimed listing is dropped.